The tests for the interface files check "someone is waiting for the lock" by scanning /proc/locks. Two of them accept any flock waiter on the machine, not one on the file under test, so an unrelated waiter can make them pass. The polling code is also duplicated in two forms inside this test file. Nothing checks that taking the top entry off a file waits while a reader holds its shared lock. I want every wait check tied to the file under test, written once for reuse, and a test proving a consumer cannot work on the file while a reader holds it.

Today this test file carries three private lock-probing helpers. SomeoneWaitsForALock polls /proc/locks up to 1000 times, sleeping 5 ms between tries. It returns true as soon as any line contains "-> FLOCK", whoever the waiter is and whatever file it waits on. InodeText stats a host path and gives the inode as text, or "none" if the stat fails. SomeoneWaitsForTheLockOf reads /proc/locks once and looks for a "-> FLOCK" line with a field ending in ":" plus that inode. ReadTopEntryWaitsForAWriterHoldingTheLock wraps it in its own loop: up to 2000 tries, stopping early when the reader thread sets done.

The weak spot is that WriterThatOpenedTheMovedFileWritesToTheNewOne and DeleteTopEntryWaitsForAWriterHoldingTheLock use the unspecific probe. If any other process or test on the machine is blocked in flock at that moment, the assertion passes before our thread has even opened PO.txt. The rename or append that follows then races the thread it is meant to come after. The inode-specific probe already exists, but only as a single snapshot, with the retry loop written out inline in one test.

I'll move the probing into a shared testing header. InodeOf gives the inode of a host path. WaitForLockWaiter polls for a waiter on that inode and can take a predicate that ends the wait early. Every call site then says exactly which file it expects a waiter on, and the early-exit case no longer needs its own loop. The header is probably meant for other test files that need the same check, which is a reason not to keep a better version private here. I'd rather keep the /proc/locks approach than add sleeps or hooks in the production locking code, because it observes the real kernel state of "blocked on this lock" and not a guess based on time.

Some edge cases need thought. In the moved-file test, the inode must be taken before the rename. That works because the call happens while PO.txt is still in place, and a rename keeps the inode anyway. The match is on the ":inode" suffix only, not on the device, so in principle a waiter on the same inode number on another device could match. That is far less likely than the current "any waiter" rule, and I'll accept it. In the predicate form, if the thread finishes before it ever blocks, the probe returns false. Each test then reports both that nothing waited and that the operation completed too early. That failure message is more useful than a plain timeout. After this, the chrono include is no longer used here and can go. I still need to check whether sstream and thread are still needed.

The new test, DeleteTopEntryWaitsForAReaderHoldingItsSharedLock, covers the missing rule. It writes "first" and "second", then takes a non-exclusive LockedFile on PO.txt as a reader would. It starts DeleteTopEntry on a thread that sets done when it returns. It then expects a waiter on PO.txt's inode, with done as the early exit, and expects done to still be false. Only after the reader's lock is released does the consumer proceed. A final ReadTopEntry must return "second\r\n", which shows exactly one entry was taken and in order.

The test pins down three things. DeleteTopEntry asks for an exclusive lock, not a shared one that would coexist with the reader. It blocks, rather than failing or skipping, while the shared lock is held. Once released, it removes only the top entry. The three existing wait checks keep their meaning, but they can no longer be satisfied by a waiter on some other file.